The mass-haul curve for an imported Geopak log does not follow the log's own mass ordinates. We want the curve to be computed from the same station lines that the log's total report prints, line for line. Each station's mass on the curve, and in the haul CSV, should equal the MASS ORDINATE column of that report wherever the report takes that value from the log. If the curve is computed separately, its balance points and leftovers drift from what users see printed. It must also be possible to get these rows without writing a report file.

Today LogReportWriter is the only thing that knows how a log's section table turns into station lines. It walks the sections, handles skip areas (their first and last station) and balance points, and picks a layout for each line. LayoutFields fills the nine report fields, and in a non-accumulated embankment report fields 6 to 8 are blanked. All of that writes straight through a ReportFileWriter reference and a companion string reference. The mass-haul side has no way to ask for those rows. It would have to re-derive them, and any copy of the layout rules would drift from the report.

I'd rather reuse the walk than copy it. The writer is the source of truth for "what the report says". So I plan to make the output optional. `out_` and `companion_` become pointers that may be null. Every direct `out_.WriteLine` goes through a small `Write` helper that does nothing when there is no file, and `WriteCompanionLine` returns early without a companion. I also add an optional row observer. In `WriteStation`, after the fields are built and embankment blanking is applied, the observer gets the trimmed label, the fields, and the log's mass if there is one. Then it returns early if there is no output. A separate walker class would be cleaner to read, but it means two copies of the skip-area and layout logic. A callback keeps one copy.

`accumulated_` and `embankment_` now also require a report file. Without one the walk runs as a total report with no embankment blanking, whatever the current report settings say. That suits the mass haul, which wants totals. The public entry point builds the writer with no file, no companion and the observer, and calls WriteStations. The header describes it as walking "as the total report does".

The mass ordinate needs care. Only some station lines take it from the log. For a layout B line whose second row reads "Fill", it is token (2, 6). For layout D it is token (1, 6). Every other line prints a literal there, so the observer should get no value for those rather than "0.00". Otherwise the curve would show invented zeros. A small `LogMass(r, layout)` returning an optional covers this. The `Fields` alias has to move to the header so the row struct can carry it. The views point into the group's token store, so the observer has to copy anything it wants to keep.

Other work follows from this. The header gains the row struct, the observer type and the walk function, plus the `<array>`, `<functional>` and `<optional>` includes. The mass-haul code needs a log variant built on the walk. That variant probably shares start and finish steps with the end-area version. HaulCsv then works from the haul result alone, and a station's mass becomes a plain double. The report path must behave exactly as before, so the file writer's call site passes addresses.

The test should import a couple of sample logs, ramp1 and ramp2m. It writes the total report, computes the log haul, and collects the last field of every station line in the report. The number of station lines must match the number of haul stations. Every non-empty CSV mass must match that column text exactly and parse to the station's mass, with at least a handful actually stated. For ramp1 I'd also pin the balance point interpolated between 16+00 and 18+50 at 17+31.926, and the final leftover.